The export run's report only covers warnings the export core raises. Front-end warnings, such as a levels file naming a course that GestIB's file lacks, never appear in it. The report also cannot tell whether a course's level and course came from a levels file or were typed. Both should be in the report, so a head of studies sees the full picture afterwards.

Today UserInteraction only lets a front end push warnings out through Warn. The command-line front end prints those to stderr. The run's WarningLog is created inside RunExport and never reaches the front end, so whatever the front end reports itself is missing from the log's messages and from the report built from them. I'll give UserInteraction a non-owning WarningLog pointer that the run sets, plus a protected ReportWarning helper. The helper goes through the log with a front-end warning kind, so the kind limit and the final summary line apply the same way. With no log attached, it falls back to plain Warn.

I'll use a forward declaration of WarningLog, so this header doesn't pull in warning_log.h. The run must clear the pointer when it ends, because the log lives on the run's stack. A scoped loan object in RunExport handles that. I'll also add a virtual LevelsFromFile(codi) that returns false by default, so front ends without a levels file need no change. Tests should pin down three things: a front-end warning reaches both the log and Warn during a run, it reaches only Warn outside a run, and the pointer is cleared after the run returns.